On a real X display the main window does not hold everything it shows. The window manager's title bar, border and menu bar can take more room than the design allows for, so after start-up, or after a size command such as fill-to-screen-width, smaller, larger, fill-screen, normal size or small, controls along the foot or right edge are cut off or fall outside the window. The window should always show its whole layout after each of these, stay inside the screen's work area, and raise no error messages along the way.

Today the main window's size rules add fixed design allowances, kMainFormExtraWidth and kMainFormExtraHeight (90 and 680 twips), to the outline shpOuterScope. WorkAreaRatio and ScaleSize_afrmMain both rely on them. These numbers stand for the border, title bar and menu bar as designed, not for what the window manager actually draws. Once the window is framed, showEvent re-fits it only when the frame reaches past the work area. So a window that fits the work area but whose inside is shorter or narrower than the outline is never corrected, and the bottom or right-hand controls end up clipped.

The fix is to measure the real extra space. I'll take the frame margins from the window handle, plus the menu bar's sizeHint height when the bar is visible, convert them to twips, and use the larger of that and the design constant. Before the window is framed the margins are empty, and taking the maximum keeps the design value in that case. Raising the constants would not help, because frames differ between window managers. Once the frame is known, showEvent should rerun RescaleMainFormToFitWorkArea every time, not only when the frame spills over. The menu bar's font also needs attention. Setting it to a copy of its own font still leaves it following the window's font, because the copy's resolve mask is unchanged. If the bar grew with the size factor, its height would throw the new measurement off. Marking every property of its font as resolved detaches it properly.

For the test I want a check that judges by what the X server really shows, not by Qt's idea of the window. The helper takes the window's inside size from XvfbSession::InsideOnScreen. It first reports any mismatch between that size and the widget's own size. It then walks every visible, named, non-window child with a non-empty size and flags any whose mapped rectangle goes past the inside's bottom or right edge.

Two kinds of children must be left out. Items inside the menu bar are skipped, because the bar folds away what does not fit. Children of a scroll area are skipped, because the scroll area clips them by design. The scroll area itself is still checked. Unnamed widgets are skipped so that Qt's internal pieces do not raise false alarms.

The test shows the main window, waits for tmrStartupPause to stop, and runs the check once. It then clears the message sink, since a first start may leave notes of its own. After that it triggers each size command in turn and repeats the check after each one, ending with fill-to-screen-width a second time. Each check also takes a picture and confirms the frame lies inside the work area. Faults are collected rather than failing at the first one, so a single run reports every bad step. Finally the test restores gsinSizeFactor and rescales so later tests start clean, then asserts there are no faults and no messages.